Reading a receiver's bouquets loses entries. When a service appears twice in the same user bouquet and duplicates are not allowed, the second occurrence is dropped, counted as an error and logged as "not loaded". That is what the user deliberately put on the receiver, so writing the bouquet back silently changes it. Such duplicates should be kept, with only a warning in the log when duplicates are off. Separately, a service reference whose path is a URL (stream relays) should be kept exactly as read, like other streams, not treated as an ordinary service.

Today the bouquet reader checks each service entry, when AllowDuplicates is off, against m_table for an existing row with the same SetNr and service key. If that row refers to a service, it logs the duplicate warning and a data line naming the service and bouquet. Then it increments m_errors and returns, so the entry never reaches the table. The existing test pins that behaviour: readTv returns 1, the first bouquet holds one entry, and the message says "not loaded". The trouble is that the duplicate comes from the receiver's own file. The no-duplicates rule exists to stop the program from adding the same service twice. It should not rewrite what the user already has.

The simplest fix is to stop rejecting. I keep the lookup, the warning and the data line, but drop the error count and the early return so the entry falls through to normal processing. The text in sectionTexts changes for both TV and Radio to "Duplicate … favourite (%) kept as the bouquet file has it", so the log matches what happens. I could instead have skipped the check entirely on reading. But the warning is still useful, because it tells the user their bouquet holds a repeat, which the editor would otherwise have prevented. When AllowDuplicates is on, the check is skipped as before, so no duplicate message should appear at all.

The second problem is reference entries that play from a URL. Right now only a non-zero flags field (f[2] != "0") sends an entry down the keep-as-read path with kind 'x'. A service reference with flags 0 whose path is a URL is treated as a plain service, typed 'n' in the today's-receivers test. It should be a kept-as-read stream instead. I add a small isUrl helper on the text after the reference fields. It recognises "://" as well as the encoded "%3a//" and "%3A//", since receivers write the colon encoded. I add it as an extra condition in that branch, still only when alternativesFile is empty. A stream entry has its SID, TSID, NID and Uniq zeroed, so a URL service will no longer be matched against cdsSERV. That is intended, because the receiver fetches it from the URL.

Edge cases: the duplicate check compares only with an existing row that refersToService. A second occurrence after a marker or stream is unaffected. A third occurrence also stays and logs again. URL detection looks at all the text after the fixed reference fields, the name included, so a name containing "://" there is caught too. The case variants of the encoding are both handled.

The tests change to match. The duplicate test is renamed to say duplicates are kept. It expects readTv to return 0 and two entries in the first bouquet, and checks the new warning text with the unchanged data line. After switching AllowDuplicates on and reading again, the count of logged "Duplicate" lines must not grow. In the receiver round-trip test, the third entry becomes 'x' rather than 'n' while its name stays "Relay", and keptEntryCounts().streams rises from 3 to 4.